Some site inputs fall outside what the standard covers, but nothing says so while they are being entered. Examples are the North Sea islands terrain category with a building taller than 10 m, or a site above 1100 m. The user only finds out later, if at all. The site group should have a warning line in a red tone just below it. It should list every caveat that applies to the current inputs, update as soon as any relevant input changes, and disappear when none applies. It must not add message boxes, because the method's own altitude message already uses one.

The site group is built in gruppeStandort with the method buttons BV_AV, BV_VV and BV_K1 and the altitude buttons u800m and o800m. verbinden wires these, the zone and terrain combo boxes, and the fields to handlers such as Bestimmung_von_ct and Berechnung_Erhoeungsfaktor. Those handlers derive state like the terrain code and the altitude factor. Nothing turns the current inputs into a standing list of caveats. The only feedback is message boxes for specific cases. That is fine for a one-off notice, but it would interrupt on every keystroke if used for conditions like a height threshold that the user crosses while typing.

I'll add a label under the group, at 12, 580 with a fixed width of 442. It word-wraps, uses a warning WindowText colour of 176, 0, 0, and starts hidden. A slot collects the strings from lastaro3d::EingabeHinweise(Eingaben(), m_) and joins them with newlines. It shows the label only when the list is non-empty and calls adjustSize so wrapped lines fit. Recomputing everything from Eingaben() is simpler than tracking each condition separately, and it keeps the rules in the computation layer, where they can probably be tested without the UI.

Order matters. Qt calls slots in connection order, so I connect after the existing handlers. That way the caveats see the method, zone, terrain code, height and altitude factor as those handlers have just set them. The sources are:
- clicked on the five radio buttons;
- activated on Auswahl_WZ and the four terrain combos;
- textChanged on Feld_Hoehe1, Feld_HMS and Feld_ErhF.

textChanged also fires when code writes Feld_ErhF, which is harmless. During start-up the eaves dialog does not exist yet and Eingaben() probably depends on it, so the slot returns early while Attika_ is null. The defaults need no caveat anyway.

The test should check these points:
- The line is hidden at first, sits below the Standort group's bottom edge, and has the warning colour.
- With the islands it appears at 10.5 m and hides at 10 m.
- It hides when the terrain profile changes.
- With o800m and 1250 m it shows both lines, and the method's own altitude box still appears.
- After switching to BV_AV only the altitude line remains and no box appears.
- It hides at exactly 1100 m, and at 1101 m once u800m is chosen.
- No new message boxes appear at any step.